Across the emulator-backed test suites, the timeouts passed to ASIGetVideoData are hard-coded and inconsistent: 5000, 30000, 50000 and 60000 ms in different places. This makes the suites hard to tune. A slow or loaded machine can time out on the short waits, and the long waits make a stalled stream hang a run for a long time. All video-frame waits should use one shared, consistent setting.

At present the bridgeVideoFrame helper waits 5000 ms for a frame. The automatic-steps test loops twenty reads at 50000 ms each, and the hardware-bin alignment test uses 50000. Other suites use 30000 or 60000. Nothing ties these numbers together. They seem to reflect whatever felt safe when each test was written, not anything about the emulated camera. A frame wait is a property of the test environment, not of the individual test, so I want one helper, frameWaitMs(), that every ASIGetVideoData call in the tests goes through. I could instead pick a single literal and replace them all, but a helper gives one place to change the value later. Where it is defined, and whether it reads an override, is something I still need to settle in shared test support so that every suite can reach it.

The 5000 ms wait in bridgeVideoFrame needs care. If the shared value is longer, a hung bridge read just takes longer to fail, and correct behaviour does not change. In the twenty-iteration loop, a large per-read wait multiplies the worst case if the stream stalls. Every suite that streams has to switch over together, or the inconsistency remains. Each test should still assert ASI_OK on its reads. Only the wait argument changes, so no test expectations move.